When the gauge's position changes quickly, every update costs more than it should. The value text is laid out and measured again each time, even when it reads the same. Its box is repainted even when neither the text nor its colour has changed. The needle's shape is worked out again for every value. On top of that, the needle and slider drawn during a partial repaint can differ by a few pixels from a full repaint, because the painter cuts lines at the edge of the repainted area. Updates should be cheap, and a partial repaint should look exactly like a full one.

Today `SetPosition` asks `PositionChangeRegion` for a dirty region. That region holds the old and new needle rectangles, the slider change and, whenever `ShowTextValue` is on, both value-text boxes. Each box comes from `ValueTextRect(QString)`, which builds a fresh `QFontMetrics` every call. `paintEvent` then copies the face for each region rect and draws the slider, the text and the needle straight onto the widget. The text goes through one `QStaticText`, which is re-set whenever the string differs. The needle goes through `NeedlePolygon`, which does the trigonometry again each frame. So a needle moving while the displayed number stays the same still repaints the text box and re-measures the text.

The needle only ever points at whole degrees: `NeedlePolygon` rounds with `Nearest(ValueAngle(...))`. I can split that into `NeedleStep` and `NeedlePolygonAtStep` and cache polygons by degree. The cache is sized to `abs(GaugeSpanAngle) + 1`. The index is shifted by `min(0, GaugeSpanAngle)` so a negative span still lands inside the range, and it is clamped to the last slot. The cache must be cleared wherever the face is invalidated: in `InvalidateFace`, `resizeEvent` and `EnsureFace`.

For the text, I will keep a value object (`TValueText`) holding the string, its colour, its box and something ready to draw. The dirty region then includes the text boxes only when the text or colour actually changes. For drawing, the cheap path places glyphs myself from a per-character cache, but only when that is provably what the layout engine would produce. That means printable ASCII only; a single glyph from the same raw font at origin (0, ascent); and each adjacent pair checked once through `QTextLayout` for no kerning or joining. If any pair fails, I set a flag and shape every text from then on through a prepared `QStaticText`, the path we use today. A raw font that is not valid also forces shaping. This avoids guessing about kerning while still skipping shaping in the common case of digits.

For the pixel mismatch, I could widen the dirty region. But the painter still clips lines at whatever it paints on, so the real fix is to compose in a scratch image large enough to hold the whole needle and slider. The image covers the widget, plus the needle rect, plus the rim square when `SlideNeedle` is set, capped at the widget's larger side beyond each edge. I copy face pixels into it for the region, draw there clipped to the region's bounding rect, and blit the region out. When the device pixel ratio is not 1, the scratch buffer's scale would be wrong, so I keep drawing directly on the widget in that case.

`SetPosition` before the face exists just marks the value stale. Otherwise it builds the next value once and reuses it both for the region and as the new cached value. `ValueTextBox` and a new `FaceImage` accessor let tests reach these boxes and pixels.

Tests should pin several things. A partial repaint after a position change must match a fresh full render pixel for pixel, including positions where the needle crosses the dial edge. A change that keeps the text and colour the same must leave the text box out of the dirty region. Glyph placement must give the same pixels as shaped text, and a kerning font must fall back to shaping. Negative spans must map to valid needle cache slots.